When the checker is pointed at a map saved as a folder rather than at an archive, it has no way to pick the right builtin API table from the game version that the map records. Such folder maps should be recognised and checked against the table for their recorded patch. When the map records no known version, the oldest table should be used.

Today, choosing a table from a map goes through PatchOfMap, which takes a MapVersion. It returns an empty string for a non-game record, the builtin patch for the game version, or the oldest patch when no builtin matches. Nothing yet connects a folder on disk to that path. I add two small helpers. The first recognises a folder map by the presence of war3map.j, using IsRegularFile and PathJoin, so the platform files and paths headers need to be included. The second reads the folder's map info header with ReadFolderMapInfoHeader, turns it into a MapVersion with ReadMapVersion, and asks PatchOfMap. PatchOfMap can still return empty for a non-game record, and in that case I fall back to BuiltinPatches().front(), which I take to be the oldest table.

I keep the version logic in PatchOfMap instead of duplicating it, so folder maps and archive maps resolve the same way. Callers still need wiring, probably in the command-line or run path, to use these helpers when the input is a directory. Tests should cover three cases: a folder with war3map.j and a known version selects that patch; a folder without war3map.j is not treated as a map; a folder whose record is not a game version gets the oldest table. How a missing or unreadable info header behaves depends on ReadFolderMapInfoHeader and still needs a look.